When a session ends without saving, the recovery copy it leaves behind has to be offered on the next start. The user should choose to restore it, keep it for later, or delete it. The window's tests need a way to answer that question without a real dialog box.

The tests' ScriptedDialogs subclass of UserDialogs already scripts file names, dates and shown messages. UserDialogs is gaining a virtual AskAboutRecoveryCopy that returns a RecoveryChoice: Restore, KeepForLater or Discard. The real implementation is a QMessageBox whose Escape button keeps the copy. Without an override, any test that reaches the recovery question would open a modal box, so the fake has to answer it too.

I follow the pattern the fake already uses for file names. A deque of scripted choices is consumed front first, and each question text is recorded in recoveryQuestions so tests can check the wording and count. When the queue is empty, the answer is KeepForLater. That matches what Escape does in the real box, and it is the harmless default because nothing gets restored or deleted behind a test's back. Tests should pin down that Restore goes through FileCommands::Restore, that Discard removes the copy, and that an unscripted question leaves the copy in place.